Looking up the "tabg" table and switching its order, each with a fatal error when the alias or the index order is missing, exists only as private helpers inside one source file. Other code that needs the same checked access with the same errors cannot reach it. Expose both through the shared tabg header.

At present one source file defines `tabg_table` and `use_order` in an anonymous namespace. The first fetches `dbf::table("tabg")` and, if that is null, raises a runtime error with `EG_NOALIAS`, subsystem "BASE", subcode 1002. The second calls `set_order(tag)` and, if that fails, raises `EG_NOORDER`, subsystem "DBFCDX", subcode 1201, with the file name and the tag. Because both are local, any other user of tabg would have to copy them and could let the error fields drift apart. I am declaring `comun::tabg_table` and `comun::tabg_use_order` in the shared tabg header and moving their bodies into the comun implementation.

The header only needs pointers, so I forward-declare `dbf::Table` and avoid pulling the dbf header into every includer. In the old file I keep the local `use_order` name as a thin wrapper and bring `tabg_table` in with a using-declaration, so its callers do not change. Tests should check that a missing alias still raises `EG_NOALIAS`/1002 and a missing tag raises `EG_NOORDER`/1201 with the tag as operation.